Selecting a single line array, cluster or column and choosing "Save sound system" does not work today. The command stays disabled until two sources are selected, even though one group is already a system of several cabinets. A lone single cabinet should still not count as a sound system. Separately, after starting a new project or opening one, the selection commands (save sound system, explode cluster) can stay enabled for objects that no longer exist. They should follow the new, empty project.

In TSelection::ShowSelectionOptionsMenu, the enabled state of SaveSoundSystemAction depends only on the total source count. That count is cabinets plus arrays plus clusters plus beams, and the action needs two or more. So one selected array, cluster or column is treated like one loose cabinet and is refused. The fix is to count groups separately: arrays, clusters and beams. The action is enabled when there are two or more sources or at least one group. I'm keeping the source count instead of switching to a cabinet-inside-the-group count, because a pair of single cabinets is still a valid system, and a lone single cabinet still gives sources equal to one and groups equal to zero, so it stays disabled.

The second problem is in TMainProject. The ClearForNewProject hook and Rebuild tear down or replace objects without unselecting them first. The selection, and the action states derived from it, therefore probably outlive the objects. Calling form_.Selection().UnSelectAllObjects() at the start of both, before ClearProject or loading, should route through the selection's own update path and disable the commands. I'd rather do that than reset each action by hand.

Tests should check the following. A single cabinet alone does not enable save, and two single cabinets do. Each group kind alone enables it. In the project window, selecting one array or one cluster enables save, and only the cluster enables explode. After NewProject, both explode and save are disabled.